Several test fixtures, a benchmark and a fuzzer each carry their own hand-written loop that copies a sample installation out of the build's bin directory into a scratch root. The copies have drifted apart: they disagree on which files they take, and only one of them clears stale settings and lock files. Every harness should stage the sample installation the same way.

In ProgramTest::SetUp I walk BinDir() and copy kamex32, KAMEX32.INI, SAMPLE, SAMPLE_LATHE, every libKMXRES* library and libmsgbind.so into a fresh mkdtemp root. I then delete $SET$.DAT/.LCK/.BAK under SETTING and $SPS$.DAT/.LCK/.BAK under MACHINE in both systems, because the build's own copy of the installation may still hold files from an earlier run. ProgramRun has a near copy of that loop, but without kamex32 and without the cleanup. The benchmark and the fuzzer also leave out SAMPLE_LATHE. I want one shared helper, kmx_test::CopySampleInstallation(bin, root, ...), in testsupport/sample_install.h, and every caller switches to it. I am not tweaking each loop by hand, since that is exactly how they drifted.

Only this fixture launches the real binary, so the helper takes a third argument, passed as true here, that probably also stages the executable. The other callers leave it at the default. The fuzzer builds its bin path with a trailing "/" appended, so the helper should accept a directory path written that way. A test should check that no stale $SET$/$SPS$ files are left in the staged SAMPLE and SAMPLE_LATHE folders. Whether the helper now does that cleanup for every caller still needs a look.